When several pictures share one image strip, the strip's file name, extension, type and resolution come from the first picture placed in it and are never updated. Each strip part should instead be named and typed after the last picture placed into it, so its output matches what was most recently written.

Right now `ImageStrips::Place` sets `strip.pathBase`, `extension`, `type` and `ppi` only inside the branch that first sets up a strip part. That branch also clears the alpha and records `partStart`. Any later picture placed into the same part leaves those fields as the first picture set them. If a later picture has a different path base, extension or ppi, the strip is still saved under the first picture's name and format. That is the mismatch to fix.

My fix is to move those four assignments out of the initialisation block so they run on every `Place` call. The last caller then wins. The allocation and alpha clearing stay once-only, and the comment changes to say "last picture". I do not add a compare-and-reject check, because overwriting is simpler and matches the naming wanted. For split strips, `part + 1` still names the suffix. What still needs a look is whether the save code reads these fields only after all placements. A test should place two pictures with differing extension or ppi into one part and check that the saved strip uses the second picture's values.